When a large .dat text is cleaned up and written to a sink, the writer has to finish checking frame order and line endings before it can start writing. That check costs time on big inputs. Writing should start right away and overlap with the check. Texts whose frames fall, or whose lines end with anything other than LF or CR LF, must still come out exactly as they would if written alone.

Today, for a cleaned-up text, TargetWriter::feedDat itself calls endsLinesOtherwise and framesRise on the whole text before it writes anything. DatDocument::finishFromCues already runs the checker on a second thread for texts at or above checkAlongsideFrom, so the order check can go to that thread too. I plan to let feedDat accept a DatOrder hint. When the caller passes Rising, the cleaned-up path skips both scans and writes on the assumption that frames rise. The SinkThread holds the pieces it has made, up to heldPieces, unwritten. Alongside, the other thread confirms the order and calls settle. If the order is confirmed, the held pieces flow out. If not, they are dropped, and the document is written again from the start with DatOrder::Unknown, which puts it in order. I prefer this to writing speculatively straight into the sink, because a wrong guess there could not be taken back.

The test pins both fallbacks down on a large text with cleanup on: frames that fall because a lower frame is appended near the end, and a lone CR inserted mid-text. For each case I feed the text with feedLasting and check that the document and findings equal expected(). The held room also needs care: the spare buffers SinkThread keeps should be capped back at waitingPieces.